When a whole recording is converted, the output has fewer sound packets than the source. The sound a file starts with, before its first picture, is lost, because output begins at the first key frame. A full conversion should keep every sound packet the source has, the last one included. The pictures should then start correspondingly later in the output, so sound and picture stay in step. The written file's creation time should still name the recording time of its first picture, not the earlier start of that sound.

Today, when OnVideo reaches the cut's key frame (a key at or before the range start, or the first key when nothing is held), it clears m_held and calls DropPrerollBefore with the key's pts. Every sound packet held in m_preroll from before that picture is thrown away. Prime reports the held front's absUs as the start, and FlushHeld uses the held front's ptsUs as the zero point. So the output always begins exactly at the picture. For a file read from its beginning, the sound that comes before the first picture is simply lost. That is the gap between the source's and the output's sound packet counts.

I only want to keep that lead when the cut's key frame is truly the first picture of its file and the file was not reached through a seek. After a seek, the sound in front of the key is an arbitrary slice, not the file's start. I will track, per opened file, whether a picture has been seen, resetting it in OpenNextFile. When the cut key is that first picture, I remember this and drop preroll only up to kPrerollUs before the key, so a stray long run of sound is still bounded. A single lead value is then derived from the held key's pts minus the earliest kept preroll pts, clamped at zero and reported as zero when nothing is held or kept. Both Prime's reported start and FlushHeld's key pts shift earlier by it, so the sound gets non-negative times and the pictures start that much later.

RunConversion takes the minimum of the first times as the base, which now includes the lead. The creation time should therefore move to the earliest first picture, that is, first plus each source's lead, rather than the base. The test for the whole conversion should compare the output's audio packet count against the source's for the audio channel, not just the summed seconds, which already hid a packet's loss within its tolerance.